The main window's build and destroy calls reach the global app state implicitly. That hides their dependency and makes the window harder to set up in tests. They should take the app state explicitly. Test fixtures should also stop including a task-list view header they no longer need to use directly.

Right now BuildMainWindow() and DestroyMainWindow() take no arguments. Every test fixture calls them bare after calling LoadStringTable, and many also fill in App() fields such as encoderPath or call SetProgramDirectory first. The window code therefore reads that global on its own, and a caller cannot see the dependency. I want the state passed in, so the fixtures call BuildMainWindow(App()) and DestroyMainWindow(App()). Passing App() still hands over the same global object, so test behaviour should not change. The signature just makes the coupling visible and leaves room to hand in a different state later.

The signature change breaks every caller, so every fixture that builds the window needs updating. That includes the source-choice, task-list, pseudo-language, command-table, drop, editor, batch, preview, real-encoder and about-window tests, and probably the production entry point. The task_list_widget_view.h include probably becomes unnecessary in these fixtures because AttachTaskListWidget and TaskListWidget are likely reachable through other headers, but I still need to check that. The existing fixture setup and teardown already exercise both calls, so a build plus the current suites should confirm that nothing regresses.